Today the export tool can only turn a job into a PDF. There is no way to find out beforehand which lines of a job will not draw as they seem to ask, or which lines get skipped. Users want a dry run that reads the job the same way the export does and lists those lines as warnings and notes, without writing anything. The exit status should tell a script whether any warning was found.

Right now the job text is read by a helper, jobText, which sits in the anonymous namespace of this file. It handles the demo case, including finding the logo in the data folder when the current folder has none, and otherwise reads from a file or from standard input. Only runExport calls it. A check mode has to read the job exactly the way export does, including the encoding choice and the demo path, or it would report on different text. So I'm moving jobText out of the anonymous namespace under the name readJobText and declaring it in the header. That way the check command, kept in its own file, reuses it and doesn't get a second reader that could drift from the first. runExport switches to the new name and otherwise behaves as before.

In exportMain the check branch goes after help is handled and before the desktop-output hand-over. The hand-over must not run for a check. The parser already rejects --check together with -o, --compress, --png or --print, so that case gets exit status 2. Tests should cover that rejection, the exit statuses of 0 with only notes, 1 with at least one warning, and 2 for a job that cannot be read, and check that no PDF is written in check mode.